Several settings screens build their card contents and on/off switches with identical hand-written boilerplate. This includes the observer settings, connection notification settings, update settings and data management views. Each one sets up a full-width, zero-margin column and configures a switch-style toggle that stretches to the card's trailing edge. Two files even carry private copies of the same column helper. The copies can drift apart, and a new settings card has to copy them again to look consistent. I want one shared way to build a card's content column and a switch toggle, used by every settings view, with no visible change in layout or behaviour.

Right now the observer settings file has two helpers in its anonymous namespace. The first, makeSwitch, creates a BoundToggle from a string_view label, turns on switch mode and gives it an expanding-horizontal, fixed-vertical size policy. The second, sectionColumn, gives the content widget an expanding-horizontal, preferred-vertical policy and attaches a QVBoxLayout with zero margins and ObservationSection::spacing between items. The data management view has a byte-for-byte copy of sectionColumn. The connection notification and update views inline the same steps. The update view differs only in using zero spacing.

I'm moving each piece next to the type it belongs to. The column helper becomes ObservationSection::contentColumn, a static function that takes the content widget and a spacing value, so the update view can pass 0. For the other callers the spacing must default to ObservationSection::spacing, which means adding a default argument in the header. The switch helper becomes a static BoundToggle::makeSwitch that takes a QString rather than a string_view. That keeps the control independent of the views' text tables, and callers convert with q() as they do elsewhere.

The result has to be behaviourally identical. It sets the same size policies, the same zero margins and the same spacing, and each toggle is still parented to the same widget as before. Callers that set an object name afterwards keep doing so. Because each caller still adds the returned widgets to its layout, ownership doesn't change. Once the local helpers are gone, this file may no longer need some includes, though it still calls into QVBoxLayout, and that's worth checking. A test should create each settings view and assert three things: the toggles report switch mode and an expanding horizontal policy, each content widget's layout has zero margins, and the spacing matches ObservationSection::spacing, or 0 in the update view.